Every decoder test suite (JPEG, PSD, WBMP, PCX/DCX and others) has its own copy of the same loop. It opens each fixture through the format registry, decodes it, loads the reference PAM and compares pixels. These copies have drifted apart. Some use ASSERT and give up on the first bad file. Some walk a directory in whatever order the filesystem returns. Each counts checked files its own way. I want the shared test helpers to cover this fixture-against-reference comparison, including multi-image files, while each suite keeps its own format-specific checks. Failures should name the file and image index, and the order should be deterministic.

Each decoder test today builds a `TFileStream`, a `TIOParams` with a few sentinel fields such as `GifDelay = 77`, a `TProgressContext`, and calls `Reader->Read`. It then reads the reference with `ReadPam` and calls `ComparePictures`. The only parts that differ are the path, the kind, the starting params, the image index for DCX pages, and the extra assertions. So the shared helper should take a list of fixtures: file, kind, index, reference and tolerance. It should also take a starting `TIOParams` and an optional per-row check callback.

The callback receives the row, the decoded result and the reference. The caller can then index its own case table and run its own checks, such as `PixelLayout`, alpha and DPI. A params-only header decode also fits there.

Inside the helper I use EXPECT plus early return rather than ASSERT, so one broken fixture does not hide the rest. That return happens when the format or reader is missing, when the read aborts, or when the reference is empty. ASSERT would also not work cleanly in a function that returns a value.

The helper returns the number of rows it actually compared. That gives WBMP-style tests a plain way to require at least two real comparisons. The callback runs only after a successful decode. A `SCOPED_TRACE` with the filename and `#index` labels multi-page failures.

Directory scans move into a small function that filters by an exact extension list, such as `.pcx` and `.dcx`. It sorts the results so the row order is deterministic and matches any parallel per-file data the caller builds. That needs `<algorithm>`.

The callers in the JPEG, PSD, WBMP and PCX suites switch over. Their checks should stay as they were, including `DetectFileKind` on the file, and in PSD and WBMP the header-only decode now happens inside the callback. I should check that the WBMP params-only path still asserts an empty image. I should also check that the DCX test gives each page its own reference.